When a clue is fixed on a cell, or when the game ends by winning or by Give Up, the cells are disabled today. Disabling the focused cell pushes the keyboard focus elsewhere. After the game ends, screen-reader and keyboard users cannot reach the revealed layout at all, because disabled cells take no focus and the arrow keys skip them. Clue cells and ended-game cells should stay reachable and readable while refusing any change. A clue should keep the focus and show it with a dotted frame like any other cell. Before the first game, cells should stay unreachable.

Right now the game stops a cell from being changed by disabling it. A clue disables its cell, and the end of the game disables all of them. The cell tests state this plainly. CluesOfEveryPiece expects a clue cell to give up the focus, and the picture test asserts that the Give Up layout sits in disabled cells. SettingADisabledCellKeepsItDisabled checks the same for a water cell. Disabling is the only way the code has to say "cannot change", so it also takes away focus and reachability. For clues and for the revealed layout that is the wrong result.

I want "cannot be changed" to be a separate state from "cannot be reached". I'll give the cell a read-only state with an IsReadOnly query. A clue cell and every cell after the game ends stay enabled but become read-only. Before the first game the cells stay disabled, because nothing is there to read yet. In the phase table this becomes two columns, cellsReached and cellsChanged. Won and GivenUp are reached but not changed. BeforeTheFirstGame is neither.

The obvious alternative would be to keep disabling cells and patch the focus rules. But a disabled widget in Qt can't take focus, and the accessibility tree treats it as unavailable. No focus tweak fixes that. Read-only also keeps the EnableControl rule simple. It still moves focus off a control only when that control is being disabled. The clue cases drop out of that table, because a clue no longer disables anything.

The pictures need care. A focused read-only clue needs its own picture, IDB_RED_<piece>_F, which is the clue picture with the usual dotted frame. That picture must stay the same when the button is held down. Without focus the clue shows its plain clue picture. A read-only ended-game cell must never look pressed: with setDown(true) it should still draw its at-rest picture. Its ended picture is the "X" one, which equals the "U" one. The unknown piece has no clue picture, so its focused-clue bitmap should not exist. The palette test should also cover the new bitmaps.

The shared helper also changes. When marking the remaining ship cells, it should skip read-only cells instead of disabled ones, since clue cells are now enabled. Accessibility needs attention as well. After Give Up every cell is reachable, so its name should say where the mark came from, for example "Row 3, Column D: Water, from Give Up". That holds for the former clue cell (7, 6) too, because Give Up draws every cell the same way. The arrow-key navigation test probably changes too, since it used clues to make skippable cells. It needs a look for whether arrows should still skip read-only cells.

The tests should pin down a few things. A clue on the focused cell keeps the focus and is read-only. Every cell is disabled before the first game, and enabled afterwards, with read-only following the phase. Marked cells are never read-only and clue cells always are. The focused clue shows its framed picture, even while held down, and the Give Up cells draw at rest when pressed. I'll rename the Give Up test to describe the read-only layout, and update the comments that talk about giving up the focus.